The switch console texts that the automation reacts to are defined separately in each job. The MAC programming step and the upgrade sequencer each carry their own copy of the BIOS boot banner, the boot prompt and the Ctrl+B byte. The MAC step also spells out ".2." and "OK" inline. If a firmware string changes, it has to be fixed in several places, and the copies can drift apart without anyone noticing. These texts should be defined once and shared by both jobs. Behaviour must stay exactly the same.

The MAC programming code keeps its own kBootBanner and kBootPrompt strings. It also writes several texts as literals inside the logic: the ".2." check that chooses between "M " and "m " in sendAddress, the "OK" check in macStep, and the "\x02" Ctrl+B byte sent when the BIOS banner appears. The upgrade sequencer holds a longer private list of the same kind, covering BIOS booting, the boot prompt, upgrade done, the power-cycle line, login, and the Ctrl+B and Ctrl+E bytes. The banner and prompt are identical in the two files. They are duplicated because each job keeps its own anonymous namespace.

I want one shared header of device texts in a device namespace. Each job pulls it in with a using-directive, so the call sites keep their short k-names. I rename kBootBanner to kBiosBooting so the MAC code uses the sequencer's name. I also name the literals ".2.", "OK" and "\x02" as kVersionTwo, kMacOk and kCtrlB. I could have moved only the two duplicated strings. But the point is to have one place that lists what the firmware prints, and the inline ".2." and "OK" belong there too. kCounterFile and kReportFile are this job's own file paths, not console text, so they stay local.

The shared values must be byte-for-byte the old ones, including the trailing space in "Boot]: " and the ellipsis in the banner. Any change would silently break prompt matching. I need to check that no name in the new namespace clashes with another local constant in either file. The tests should confirm that the M/m choice, the OK and confirmation check, and the Ctrl+B send behave as before on the same captured console output.